The 50 ms delay timer that drives line collection and the delay counter fires all the time, so the program wakes twenty times a second even with nothing to do. It should tick only while a line is being read or during a wait that yields, and keep its period.

Right now this test rig builds the two monitor timers by hand. tmrDelay runs every 50 ms, calls AdvanceDelayTicks on delayTicks and then paging.ContinueCollecting. tmrCheckCOMPort runs every 500 ms and calls paging.PollSerialInput. The same pair is copied into the other rig and into QV_MainForm's constructor. The delay tick really matters only inside waits that yield and while a line is partly collected. Outside those times it just wakes the loop and counts delayTicks for nothing. If I change only the main form, the rigs would drift from production. So I am moving both timers into one owner built from the loop, paging and delayTicks. The form and every rig then share one setup, probably including turning idle ticking on and off as a line starts and ends.

The loop needs a per-timer switch for ticking while idle. A timer that is asleep must keep its own period inside a Yield, not restart from when the wait began. Ticks that fell while the loop slept should not fire at once in the next wait. Tests should cover both of these on the virtual loop and the poll loop, and check that a sleeping timer does not wake the real loop. In the overlong-line monitor test, delayTicks should stay at 3, which shows that it counts only while the line is being read.